When a picture is scaled by a reference line of known length rather than by reference balls, the area command still needs balls and lines drawn to them. It cannot produce a total for such a picture. It should compute every triangle's area from that one line scale and label the total like the ball-based command does, with the same checks.

Right now AreaCommand walks the triangles, looks up each one's ball, draws a line to it on the canvas and calls ComputeArea with that ball's Scale. After that it checks that the total is finite, throws kTotalNotFiniteMessage if not, and formats the total with "#0.0000" plus the suffix. A line-scaled picture has no balls, so none of this fits. The session code will branch on FLineScale and call a separate command with a single scale in square units per square pixel. That command checks for self-intersection, gives every triangle the same scale and draws nothing.

I don't want to copy the total, the finiteness check and the formatting. I'll move them into a shared TotalLabel helper in the anonymous namespace so both commands report the same way and throw the same message. The scaled label uses "q" + unit, which I expect matches what AreaCommand's suffix already does, but I should confirm that. Tests should cover a scaled total, the non-finite error, and zero triangles.